Find in a large code library is slow. Every search goes to each tree node after the selected one, loads that node's record and runs the matcher on its label, its code or both. On libraries with many records, every press of "find next" reads a large share of the store. A search index of the library is becoming available, and it can say which records could possibly match. The search should use that information when the caller has it and skip every other record. It must still return the same first hit it returns today, and it must keep scanning everything when no index is available.

Today `runSearch` walks the tree from `tree.selected() + 1` to `count`. For each item it calls `store.goTo(tree.value(i))`, builds the searched text for `options.target`, tests it through `SearchHitTest`, and calls `breathe` from time to time. Its cost is one record read per remaining node, whatever the query is. The index side works with record ids, not record numbers. The store now has `recordNumberOfId`, so I can turn the candidate ids into a flag per record number once, before the loop. Then each node needs only an array lookup, with no set lookup and no id conversion per item.

I add an optional `CandidateSource*` that defaults to nullptr, both to `runSearch` and to `findAndShow`, which passes it through. Existing callers then stay unchanged. When the source is null, or `candidates(options)` returns nullopt, the mark vector stays empty and the loop behaves exactly as it does now. That nullopt case covers an index that is still building or switched off, and a query it cannot narrow. When the marks are present, I skip a node only if its record number is positive and either lies outside the marks or is unmarked. Nodes with number 0 or below, such as the root with no record, are still visited and tested, so the skip never drops them. Ids that map to no record (`recordNumberOfId` not positive) are simply ignored. The vector is sized to `recordCount() + 1` so that record numbers can index it directly.

A test should pin down several things. With a candidate set that covers every true hit, the returned index is the same as with no source. A record left out of the set is never reported, even when it would match. A source that returns nullopt gives the full scan. The root and out-of-range record numbers behave correctly. Skipping starts only from the item after the selected one, as before.